Several places spell out, kind by kind, which points an element owns: the plan transforms that carry an element's points along, the check for whether an element has a marked point, and mark clearing. The lists are written separately and have already drifted apart, for example on the pattern offset and the wall gable points. Adding a new element kind or point means editing every copy, and missing one gives quiet bugs. I want a single shared description of an element's points that all of them use, with the transforms behaving exactly as they do now.

Right now `for_each_point` in this file switches on `e->kind` and calls `f2` or `f3` on every point it carries. For lines it takes both ends, for arcs the centre, for text the position and for dimensions each line point and measured point. For walls it takes the corners, the gable points only when `gable == 1`, the segment ends and the opening corners. For patterns it takes the origin, the offset only when `spacing2 != 0.0`, and the contour points except contour ends. It also covers splines, 3D lines, mesh vertices, camera eye and target, room label and contour, and light position and target. `elem_has_marked_point` and `elem_clear_point_marks` in the element code have their own near-copies of this switch. They differ in small ways. The marked check always tests the pattern offset, and clearing resets the gable marks whether or not the wall has a gable.

The cause is duplication, so the fix is one shared walker that all three call, taking a 2D and a 3D callback. I'm choosing that over keeping this switch local and making the others match it, because matching by hand is exactly what has already failed. The walker's second argument is what lets callers differ. Here I pass 0, which has to keep today's rule of visiting the pattern offset only when `spacing2` is non-zero. The marked-point check passes `ELEM_POINTS_UNUSED_OFFSET`, which probably means it also visits the offset when it is unused, as its old code did. I still need to confirm in the walker that 0 really gives the current transform behaviour.

Some edge cases need care. Contour ends must still be skipped, because they never move. The gable points must stay conditional for transforms. Cameras and lights must still be moved by the transforms. The marked-point check, though, must keep reporting no stretchable points for them, so it returns early for those two kinds before walking. That check works on a const element while the walker takes a mutable pointer. A `const_cast` is fine there because the test callback only reads `mark`. Mark clearing should move onto the walker in the same way. I need to check whether clearing gable marks only when there is a gable changes anything that matters, and whether it has to go through the unused-offset mode so it still clears the pattern offset mark when `spacing2` is zero.

Tests should check that each transform still moves exactly the same points for every kind. That includes a pattern with `spacing2` zero, whose offset stays put; a contour with end markers, which stay unchanged; and walls with and without a gable. They should also check that cameras and lights are transformed but never report a marked point, and that a marked pattern offset is still found by the marked-point check.